The test that checks chained MMA results are bit-for-bit identical in every thread order is longer than it needs to be. It builds a local struct table just to carry a display name for each order and seed, and it casts every device pointer to const before the launch. Both make the test harder to read and to extend. The test should do the same checks in a shorter, clearer form. Separately, a comment in the worker scheduler about fibers at a broken barrier sits above the wrong declaration and should describe the code it precedes.

Today ChainedMmaFuseInKOrderBitForBitInEveryThreadOrder declares an anonymous struct holding a control::Thread_Order, a std::uint64_t seed and a name string. It fills an array with forward, reversed, shuffled:1 and shuffled:2, and loops over it. Each pass calls set_thread_order, clears d_E, launches Chained_Mma with the five inputs cast to const double*, syncs, copies back and compares Bits(got) against Bits(want), using the name as the failure message. The name field exists only for that message, and the casts exist only to match the kernel's const parameters.

I plan to loop directly over a braced list of pairs, with structured bindings for order and seed. The first element is spelled std::pair{Thread_Order::forward, 0}, so the list deduces as pairs of Thread_Order and int, and the later braced elements convert to that type. The seed therefore reaches set_thread_order as an int instead of a std::uint64_t. That conversion is harmless for 0, 1 and 2. The failure message becomes the order as an int plus the seed, which still tells the four cases apart. I also want to pass the plain double* pointers to cudaLaunchKernelEx. That only works if the launch helper converts each argument to the kernel's parameter type, so I need to confirm it does before I drop the casts.

The test's meaning stays the same: four orderings, each expected to match want bit for bit, with every buffer freed afterwards. In the scheduler, the comment about fibers at the broken barrier belongs above abandon_waiting, not above Deposit. Deposit's own comment gains a line noting that a lane's C elements are its own and no other lane needs them.